When a scan export has no scans flagged for export, it still writes an empty .mgf and says ".mgf created ok with 0 scans". Even that success message never says which file was written. An empty export should leave any older file alone and say plainly that nothing was written. Every message should name the file.

Right now SaveMGFExport writes the text atomically whatever the block count is, then calls ReportMGFExport(blocks). That shows ".mgf created ok with N scans" with no path. The streaming path in TFSaveScans::SaveScans works the same way: it opens an ExportFile and commits it even when count stays 0. So an export that selected nothing overwrites a good older file with an empty one and reports success. I'll make ReportMGFExport take the path so the message names the file. I'll also add a separate empty-export report that names the file and says it was not written.

In SaveMGFExport, a blocks count below 1 reports empty and returns false, before any write. In SaveScans I check count == 0 and skip Commit, so the begun file is dropped and any older one stays. I need to confirm that ExportFile really discards an uncommitted file. The header comment has to change: false now also means "nothing to write". Tests should pin down that zero blocks leaves an existing file byte-identical, shows the "not written" message with the path, and returns false. They should also check that a normal export's message includes the path.